When a Facebook log-in started through connectWithDelegate is never answered, the connector stops polling a little after three minutes but says nothing to its caller. The caller keeps waiting and its spinner never stops. A log-in that is given up should count as failed: the caller is told once, with a null result, and never again afterwards.

Today the polling loop gives up once it runs past the three-minute limit, and the test pins exactly that. At 180 seconds the connector is still polling. After 1.5 more seconds it is not, and the delegate's heard objects stay empty. So the timeout path just stops the timer and drops the request. A caller that shows progress while waiting for the answer has no signal to stop. I want that timeout path to report to the delegate the same way a failed log-in probably does, with a null object, so the caller can treat it as a failure without any new kind of callback.

The test should keep the boundary: still polling and nothing heard at 180 seconds. Then polling stops and exactly one object arrives, and it is null. After five more seconds the count must still be one. That check guards against a leftover timer or a second give-up path reporting twice. I should also check that an answer arriving late cannot report again after the timeout, since the pending delegate should be cleared once it has been told.